The table code works out the unpaid interest (未払利息) of the monthly and bonus parts together by its own walk over the rows. The summary's peak figure should mean the same combined amount, so the combined figure should have one definition that both agree on, not a second copy here.

Today an `UnpaidCarried` helper in this file walks the rows in date order. A Monthly row sets the monthly part's unpaid interest and a Bonus row sets the bonus part's. A Prepayment row clears both only when `totalBalance` is zero, meaning it repays the loan. The helper then returns the sum, falling back to zero if `add` fails. It is a small accounting rule of its own, and `Figures::peakUnpaid` is now documented as "of both parts together". So the combined amount probably belongs with the schedule figures, and keeping this copy risks the table and the summary disagreeing, for example on whether a settling prepayment clears the carried amounts.

I am deleting the class. I will not keep it and cross-check it against the summary. This assumes the rows or figures supply the combined value. I still need to check that `RowMaker` no longer calls it and that whatever replaces it keeps the same zeroing when a prepayment repays the loan. A test should pin the unpaid column and `peakUnpaid` for a plan with both parts, including a prepayment that settles the loan.